The configuration window gives no hint when the desktop lacks one of the mouse settings a profile carries. GNOME has no wheel-lines setting, for example, yet its controls look as if they work. Each control for a missing setting should explain that the setting is not applied, and tests need a fake desktop that can lack chosen settings.

The interface SystemMouseSettings is gaining a pure virtual Has(MouseSetting), so that the configuration window can tell which of the four profile settings the desktop offers at all. It must answer this whatever state the settings store is in, so a failed read is not a good enough signal. Because Has is pure virtual, every implementation has to provide it. That includes the in-memory test double MemoryMouseSettings, which today only holds optional values and a log of writes. Its comment says a missing value reads as failed, but that means the store failed, not that the desktop lacks the setting. So I keep the two apart and do not derive Has from a nullopt field.

I give MemoryMouseSettings a public QList<MouseSetting> lacked. Has then returns true unless the setting is listed there. By default nothing is lacked, so existing tests keep a desktop that has everything. A test such as the hint test can set lacked to WheelScrollLines and check two things. The scroll-speed controls should carry the "not applied" hint. The pointer-speed and double-click controls should have an empty hint.